Photos in an exported album are always still: each image segment repeats one fitted picture for its whole length. Albums should support photos that move (zoom or pan) in both preview and export. The export also has to honour the timeline's framing setting for pictures and clips, so the two match.

Right now runExport passes the segment renderers only bits of the segment. renderImageSegment gets the source and iFrames. renderVideoSegment gets just the source. renderTransition gets both sources plus the TransitionSegment looked up through m_timeline.transition. A moving photo needs the material index, to ask m_timeline.moves and to size the loaded picture larger. It also needs the segment's first frame, so shownPicture can compute each frame's crop at an absolute timeline position.

So I'll pass the whole recipes::TimelineSegment to all three renderers rather than adding more loose arguments. loadPicture gains the material index, since it is reached from image, video and transition paths. renderTransition then only needs the target source and can resolve its own details from the segment. The preview renderer drops its transition lookup the same way.

Tests should pin down:
- a moving photo's frames match between preview and export;
- still photos still reuse one watermarked frame;
- transitions still aim at the next material's picture.